Pages scaled to the printable area (fit, fill, or auto when it shrinks the page) are centred on the whole sheet, not on the printable area. With unequal margins they sit off-centre within the usable region and differ from lp's output. They should be centred on the printable area instead, matching lp, while pages printed at their own size keep their current placement.

PlacePage takes the printable area in device pixels at Dpi, the sheet Margins and the page size in points. According to its documentation, a page placed in the middle is centred on the sheet the way lp centres it, and then moved inside the printable area where it fits. That is right for a page at its own size. But lp places a page scaled to the printable area differently: it centres it on the area itself. Centring a scaled page on the sheet shifts it by half the difference between opposite margins, so with asymmetric margins it sits off-centre inside the area it was sized to fill.

I plan to branch on whether the page was scaled to the area (fit, fill, or auto when it actually shrinks) and centre those on the printable rectangle. Unscaled pages, including auto that needs no shrink, keep the sheet-centred path with its clamp. I also need to update the header comment to describe both cases. Tests should use unequal margins and check that fill and fit come out centred on the area, that auto centres on the area only when it shrinks, and that a natural-size page still centres on the sheet and is clamped into the area. The zero-size rule for non-positive page sizes stays the same.